Plugins that ask the host to edit a tool record through tool_manager get nothing today. Only the write mode (2) does anything; every other mode returns 0, including mode 6, the host's tool editor. A plugin that wants the user to adjust a tool cannot do so. Mode 6 should open the host's tool editor window on the given record. OK should return 1 and put into the record only the values the user changed. Cancel should return 0 and leave the record untouched. A value that is not a number should bring up a message and keep the window open.

Right now tool_manager returns 0 unless it gets a non-null tool and mode == kToolManagerWrite. In mode 2 it finds the part tool with the same slot and writes over it. The comment on the early return says the host's tool editor is not part of this host, so mode 6 falls into "not offered". The header comment says the same thing. To support the editor I need a mode 6 branch after the null check that hands the record to an editor routine and returns its result. Modes other than 2 and 6, such as opening the tool manager on a library, stay unsupported and return 0.

I want the editor to live in its own unit behind a small function, editToolRecord, and not grow inside tool_manager. It is a window of the host built on template 30101. The edits are number 1001, name 1002, flutes 1003, and diameter, corner radius, angle, flute length, shoulder length and overall length at 1010 through 1015. That layout belongs in the header comment next to a new kToolManagerEdit constant, so plugin authors and the test script can address the controls.

The main edge case is precision. The dialog shows doubles rounded, so reading every field back on OK would quietly round a diameter like 5.0000001. I only take a field when the user changed its text from what was shown; anything left alone keeps the record's value bit for bit. Surrounding spaces such as " 80 " should parse as a number. Text like "eighty" should show a message containing "is not a number" and keep the window open instead of closing. Cancel must leave the record exactly as it was. A null tool still returns 0.

The test drives the window through the platform script. A first run types a value and cancels, and the record stays equal to its copy. A second run tries "eighty" and acknowledges the message, then sets " 80 ", a new name and 3 flutes and accepts. The result should be 1, with overallLength 80, the new name, 3 flutes, and diameter, shoulderLength and slot unchanged. The test also checks that there are no driver errors, the script is fully consumed, and the transcript contains the message. The existing write test should probe an unsupported mode with 5 now, since 6 is taken.